A companion device's Open, ClaimDevice, ReleaseDevice, Close and SetDeviceEnabled can run re-entrantly, or out of step with a wait that is in progress elsewhere. Every device call should be framed consistently, so that a claim or pacing wait can be cancelled and nested calls are noticed.

CompanionDevice hands Open, ClaimDevice, ReleaseDevice, Close and SetDeviceEnabled straight to m_core. Nothing marks that a device call is under way. Elsewhere the work moves claim and pacing waits onto a registry waiter that can be woken or cancelled, with claimFor and pacer->pause taking the waiter and a device name. PosPrinter::Impl also checks m_inDeviceCall before open, claim, release, setEnabled and close and returns OPOS_E_BUSY when it is set. LineDisplay and CashDrawer entry points open a DeviceCall on their registry, so the companion base needs the same framing. Otherwise its life-cycle calls fall outside whatever scope the waiter keeps.

I'm adding a const DeviceCall built from m_core->registry as the first line of each method that does device work. It is an RAII guard, so the scope ends on every return path. Putting the guard here, rather than inside each core method, matches how the other controls do it. Read-only getters such as DeviceEnabled get no guard, because they have nothing to wait on or cancel. A test should check that a claim blocked on another holder ends when stopWaiting cancels the call. It should also probably check that a nested call made from an event handler gets OPOS_E_BUSY, and that the guard is released after an early error return.